The benchmark reports peak memory badly when it takes the best of several runs. The peak comes only from whichever run was fastest. A later run can reuse memory an earlier run already freed, so that run can show a smaller peak than the work really needs. The result is that the reported peak understates the real cost and can change from one invocation to the next. The timing should still be the fastest run, but the peak should be the highest seen across all runs.

Today `best` calls setup, measures the work, clamps the peak at zero and keeps the whole `Figures` of the fastest run. Inside `main`, the paste/delete loop has its own `keep` lambda that captures `r` and does the same thing. In both places the peak rides along with the fastest run. If run 2 is fastest because run 1 already faulted in pages that it then released, the reported peak is run 2's smaller figure. That is a mismatch in what we claim: speed is a best-of figure, but memory should be worst-of.

I want one shared file-level helper, `keep(b, f, run)`. It first computes the peak as the max of 0, the new run's peak and the prior best's peak (the prior one ignored when run is 0, since `b` is still default). It then copies `f` over `b` if this run is faster or it is the first run, and finally writes the peak back. Computing the peak before the assignment matters, because the copy would otherwise overwrite the accumulated value. The clamp at zero stays, since memory handed back during the work is no cost. Replacing the lambda with the free function lets `best` and the four loop call sites share it. The catch is that `r` now has to be passed explicitly at each call, where the lambda captured it.

The other benchmark helpers are being moved to the same rule so all sides of each comparison are measured alike. A test should check three things. First, a faster run with a lower peak keeps the higher earlier peak. Second, a negative peak on run 0 is reported as zero. Third, the time is still the minimum.